When on-hand cards are dealt, some of them end up in nobody's hand. If a common card names no valid seat and the game has no players, it is skipped. If a card's seat is out of range it is also skipped. In both cases the card stays marked as in hand but belongs to no one, and it never reaches a draw pile. Cards from a deck split among the players can be stranded the same way. Every such card should instead end up in its deck's draw pile, shuffled with the rest.

Today ProcessOnHandCards walks every card that has the kOnHand effect. For a common card (owner 0) it reads the $OWNER property, and when that names no seat it rounds through the seats with nextSeat. When players is 0 it simply continues. Later, a receiver outside 1..kMaxSeats also continues. Either way the record is left with inHand set, and dealtFrom for its deck is never marked, so the shuffle pass after the loop does not touch that deck on the card's account. The card is then held by nobody.

I also have to treat decks that belong to one seat. Game.decks[record.deck].owner can be nonzero. A card from such a deck that would go to another seat should not be dealt across. My reading is that a split deck's cards stayed common while waiting for this deal, but that is worth confirming where decks get split.

My fix keeps a single exit path. The zero-players case leaves receiver at 0 and does not continue early. I mark dealtFrom before the validity check. Any card that cannot be dealt then gets inHand set to kFalse and pilePosition set to 0, and it falls into the shuffle loop for its deck. That is why dealtFrom has to move above the check: otherwise the rejected card would never be shuffled in. The record has to become non-const for this.

Tests should cover these cases:
- With zero players, an on-hand common card ends up in its pile with a position after shuffling.
- A $OWNER beyond the player count still rotates through the seats.
- A card whose deck is owned by a different seat goes to the pile, not into that seat's hand.
- Valid cards still get consecutive hand slots.